The setup in performSearch that decides whether the walk stats each match, and whether only regular files can match, is hard to follow. It sets a flag, sometimes clears it, sets it again, and loops over the filters twice. The search results must stay exactly the same. The goal is setup code that shows clearly which filters need file metadata and why, so later changes to filters do not go wrong.

Right now statMatches starts true. When _skipsMatchStat is set, it is reset to false and flipped back to true if any filter is a file size, date created or date modified filter. A second loop over the same filters then sets options.onlyFilesMatch when a file size filter is present. The net rule is simple. Stat when skipping is off, or when some filter reads the stat snapshot. Restrict matches to regular files when a size filter is present. The nested conditional hides that rule. I want one pass over filters that collects two facts, whether any filter reads the snapshot and whether there is a size filter. Then each option is assigned directly from those facts, with a short comment on why a size filter implies files only.

The result must not change. statMatches should be true in the same cases as before. onlyFilesMatch is now always assigned instead of only being set to true. That matches the old behaviour only if KZWalkOptions defaults it to false, which I still need to confirm. A test should cover the combinations: _skipsMatchStat on and off, with no filters, a name-only filter, a date filter, and a size filter. It should check that stats happen only when expected and that directories are excluded exactly when a size filter is present.